The SeenWatch class in the bench is hard to read. One class body holds both the Wayland presentation-feedback build and the do-nothing fallback, with an #if/#else inside the public section, and its comment only fits the Wayland case. I want the two builds kept cleanly apart, each with a fitting comment, so readers can follow it. Behaviour must stay the same.

Right now SeenWatch is one class. Its public section starts with #if ZANDEL_BENCH_SEEN, which holds the real create, watch, seen and the private wl_surface and WaylandPresentation members. The #else branch sits inside that same class body and gives stub versions: create returns nullptr, watch does nothing, seen returns std::nullopt. Because of this, the stub build sees a class comment about a presentation feedback on the picture box's surface, and the public/private split reads oddly. I'll move the #if outside the class and write two separate SeenWatch definitions. The Wayland one keeps its comment and members. The fallback gets its own short comment saying nothing reports presentation without Wayland.

While I'm here, I'll fold the one-line bodies onto single lines. The interface stays the same in both builds: a static create taking QWidget*, watch(), and seen() returning optional<SteadyTime>. So callers probably need no changes, though I should check that they already handle a null create result. It's a pure reshuffle, so the test is that both configurations build, with ZANDEL_BENCH_SEEN set and unset, and the bench behaves as before.